JSON whitespace is defined separately in several places: a local helper in this scanner, another in the parser's skip routine, and an inline check in the streaming reader. Each copy could drift from the JSON definition on its own. We want one shared definition that every whitespace check uses, so they cannot disagree.

Right now this file has its own `is_space`, which accepts space, tab, newline and carriage return, and `scan` uses it to step over whitespace before `offset`. The parser's `skip_space` has a second `is_space` with the same four bytes in a different order. `stream_into` spells the same four comparisons out inline when it checks for trailing bytes after the parser finishes. None of them is wrong today. The risk is that one copy gets edited and the others do not, and then the scanner and the parser disagree about where a token starts.

I'm putting an inline `is_json_space` in the shared `quenvistrel_contracts::json` header, next to the escape-check helper, and deleting the local copies so every caller goes through it. Inline fits a one-line predicate that sits in hot loops. Behaviour should not change because the accepted set is identical. I still need to check that this file includes that header and can see the name in its namespace. A test should confirm that only those four bytes count as whitespace, so that form feed, vertical tab and NUL are rejected by the scanner and by the trailing-data check alike.